Closing the main window while a recording runs never lets the user keep recording. The recorder window asks "Stop recording?", but a No still ends the recording and quits. The question should come once, when the main window closes. No should leave the main window open and the recording running. Yes should end the recording with a complete file and then quit, without a second question.

Today a private event filter in the startup code watches the main window. On any Close event it calls endRecordingThen and queues QCoreApplication::quit. It never asks anything and never ignores the event. The only question comes from RecordWindow::closeEvent when the main window closes the other windows. By then the quit is already decided, so answering No there changes nothing. The fix is for the filter to ask first. I will pull the question out of RecordWindow::closeEvent into a confirmStop method. It asks only if recording is on and the recorder is not already stopping. RecordLauncher gets a confirmQuit that returns true when there is no window, and otherwise defers to confirmStop. On Close, the filter calls confirmQuit. On No it ignores the event and swallows it. On Yes it ends the recording and then quits.

To test this, the filter moves out of the anonymous namespace into its own header, and it takes the quit action as a callback so a test can count quits instead of ending the process. The startup code then includes that header and passes a callback that queues quit. The test should check several things. On No there is exactly one "Stop recording? " message, the main window stays visible, the file keeps growing, and the process stays alive with no quit. On Yes there is still only one message, even after the recorder window is closed too. The recorder process should be gone, the file non-empty, and quit should run exactly once. What stops the second question when the recorder window closes after Yes still needs checking. Probably the stopping or shutdown state covers it, but I need to confirm that.